The stored-design test compares each listed tap of the two lowpass designs, g_Lowpass151 and g_Lowpass251, to a reference value. Every tap uses the same absolute bound of 1e-7. That bound suits the large centre taps, but the edge taps are only a few times 1e-5 or smaller, so a 1e-7 margin lets them drift far relative to their size unnoticed. The check on the edge taps should be as strict as the reference design allows. A failing parameterised case should also name the design rather than printing an unreadable byte dump.

Today the loop over d.listedTaps in IsLinearPhaseWithSevenDigitTaps calls EXPECT_NEAR with one fixed tolerance, 1e-7. The comment above it says two designs meeting the same figures agree to about 5e-8 per tap. That is true near the centre, where the taps are around 0.04 to 0.3. At the edges the listed values are tiny, such as -4.9e-07 or 9.66e-06. Our taps follow the reference there to about 1e-8. A bound of 1e-7 is therefore several times looser than needed, and for tap 1 of the 251-tap design it is a fifth of the value itself. An edge tap with the wrong magnitude could pass.

The tolerance belongs to each listed value, not to the loop. I am adding a tolerance field to TapValue and two named constants: kCentre at 1e-7 and kEdge at 2e-8. Each kEdge is roughly twice the observed edge agreement. I considered a relative tolerance instead, but it breaks down on edge values as small as -4.9e-07, and the underlying agreement is absolute anyway, since both designs meet the same figures. I also considered keying the bound off the index, with a centre window and edges, but that buries in the loop a fact about the listed data. Listing the bound next to each value keeps the table self-describing. The loop then just reads t.tolerance.

The initialisers for both designs have to change: the four centre taps get kCentre and the four edge taps (indices 0 to 3) get kEdge. The struct comment explains where the figures come from and how closely we follow them, which replaces the comment above the loop. The sum check at 3e-7 and the exact strtod round-trip check stay as they are.

Separately, gtest prints a parameter struct it cannot format as raw bytes. A failing StoredDesign case would be hard to attribute. Adding a PrintTo overload for DesignFigures in the same anonymous namespace lets gtest find it by argument-dependent lookup and print d.name, which needs ostream included. The test should still pass on the stored g_Lowpass151 and g_Lowpass251 taps with the tighter edge bound. If either misses by more than 2e-8 at an edge, that is a real discrepancy to look into, not a tolerance to loosen.